Tests cannot make anything happen while the play button's file dialog is open. So there is no way to check what happens when the system closes the program during the dialog. The choice must not be played on a window that is already gone, and a regression test should confirm that.

Today FakeFileDialog records the filter and initial file of each call. It then hands back the next scripted choice, or nothing once the choices run out. Nothing can happen between the dialog opening and the choice coming back. In the real program, the dialog is modal and the event loop keeps running, so the system can close the program while it is open. The main window is then gone by the time Image_button_Click gets its file. A test that calls SystemClose before or after the click cannot reach that gap.

I'll give the fake an optional callback, a std::function, that runs after it records the call and before it returns the choice. It does nothing when unset, so existing tests are unaffected. This needs the <functional> include. A callback is better than a "close during dialog" flag because the fake stays free of Forms knowledge and other reentrancy cases can reuse it. The new test should pin down two things: MainIfLoaded is empty afterwards, and no playback calls are recorded. If it fails, Image_button_Click probably needs a guard after the dialog returns.